Several test fixtures each set up their own temporary application folder by hand. Each one resets program state, points the app folder at a temporary directory, writes files through QFile, and undoes all of this on teardown. The sound-speed help test does the same. This copy-paste setup is easy to get subtly wrong or inconsistent. I want every fixture to share one place that owns the temporary folder lifecycle and file writing.

Right now SoundSpeedHelpTest holds a QTemporaryDir. Its constructor calls program::reset() and setAppFolderForTests(folder.path()), and its destructor clears the app folder with setAppFolderForTests(QString()). Its writeFile helper opens a QFile by hand and asserts that the open succeeded. StartupTable, SettingsDialogTest, frmTotalTest and TableFixture repeat the same pattern with small differences. Some of them reset program state again on teardown and some do not, so the cleanup is uneven across fixtures.

I'll move this into a shared TableFolder support type that all of these fixtures hold as a member in place of the QTemporaryDir. Their constructors and destructors drop the manual reset and app-folder calls. I expect TableFolder to take over the reset and the folder switch, and probably to restore both on its own destruction, but that class still needs a check to confirm it.

Here writeFile becomes a one-line forward to folder.write. The QTemporaryDir include goes and the TableFolder include comes in. The body that paints the indicator images still calls writeFile, so it keeps working.

Member order matters. The folder is declared before table, so table is destroyed first, and teardown still calls table.reset() and settle() before the folder goes away. The existing tests should pass unchanged. That confirms each test still sees its own folder and starts from fresh program state.